The stopper tests run their stuck worker threads through QThread::create with a lambda body. ThreadSanitizer does not check a body started that way, so any race inside these tests' workers goes unreported. The rest of the project is moving its worker threads for the same reason: the OTA worker, the HID lock-holder helper and a scanner test. These tests need threads whose bodies TSan actually checks, so that a TSan run over them means something. What the tests assert must stay the same: waits, warnings, critical messages and the final state of the thread.

Each of the three stopper tests builds its worker with QThread::create from a lambda that only calls acquire on a local QSemaphore gate. The test starts the worker, drives HidThreadStopper::stop against it while the thread is blocked, then releases the gate and waits. The thread is held in a std::unique_ptr<QThread>. That is the only use of the memory header.

The trouble is that ThreadSanitizer does not check the body of a thread created through QThread::create. The hand-offs I care about are the semaphore release in the test and the acquire on the worker. The acquire, and anything else the worker touches, is never checked. The same reasoning drives the sibling edits elsewhere. The HID lock holder and the scanner test drop std::async for a std::thread of their own, and the OTA worker moves off QThread::create. The TSan self-check file now also names QSemaphore among the hand-offs that stay quiet, so a gated thread here should be both checked and silent.

The code already suggests two alternatives. I could use std::thread as the other files do, but HidThreadStopper::stop takes a QThread. It needs isRunning, isInterruptionRequested, wait and isFinished, so a QThread is required. What remains is a small QThread subclass whose run() override does the gate acquire. I will call it GatedThread and take the semaphore by reference, in the anonymous namespace next to the texts. A comment will say why it is a subclass and not QThread::create, so nobody folds it back later.

Since the subclass can live on the stack, the unique_ptr goes away, and so does the memory include. The tests then call the thread's methods directly and pass the thread itself to stop. Stack lifetime needs care. In every test the gate is declared before the thread, so it outlives the thread. Destroying a running QThread is fatal, so each test must end with the thread finished. The first two tests release the gate and wait up to 5000 ms. The third test lets the critical-message handler release the gate inside the last wait. It checks isFinished, which holds because stop returned true. The ignored messages, the wait counts (three waits and two waits), the 1 ms and 10000 ms final waits, and the warnAfterLastWait variant all stay exactly as they are.

One edge case: if a QVERIFY fails before the release, the early return would destroy a running QThread. Previously the unique_ptr had the same problem, so nothing gets worse. It may still be worth a look later.

The tests themselves pin down the same behaviour as before. A stuck thread is waited for but never terminated, it stays running with an interruption requested, and a thread ending within the last wait counts as stopped. The gain is that under the TSan build the worker bodies are now checked. The self-check elsewhere is what guards against the QSemaphore hand-off being reported wrongly.